The function plot cannot show a window that sits far from zero beside its width, such as Julian dates around 2460100. The range is held in single precision, so bounds lose their fractional part and every tick label reads the same "2.4601E+06". Very small windows such as 1E-300 to 1E-299 collapse to zero. I want the plot to draw and label exactly the range the fields show, and tick labels to tell neighbouring ticks apart. A picked or zoomed set must still open and save byte for byte as stored.

Today the whole range path runs through float. `ToFloat` clamps a double to ±FLT_MAX and casts it. `ScalePlotRange` stores the working window into `PlotRange` through it in three places. `ShowInFields` passes each bound through `ToFloat` twice around a `FormatG`/`AtoF` round trip. A float holds only about seven significant digits, so a window like 2460100.25 to 2460108.75 keeps a quarter-unit grid at best, and anything finer is rounded away. A bound of 1E-300 lies below float's smallest values and becomes zero, so the fields and the drawn window no longer agree. `TickLabel` then formats every tick with `FormatG` at six digits, which gives identical text for ticks a fraction apart at that magnitude.

The root cause is the storage type. `PlotRange` should hold doubles, and the range-field helpers elsewhere should return and take doubles as well. In this file that lets me drop `ToFloat` entirely and assign the working bounds straight into `range`. I keep one clamp in `ShowInFields`, to ±FLT_MAX before `FormatG`, because the fields still refuse values beyond FLT_MAX when they are read. The shown value should not go beyond what a field can hold. What changes is that the value read back through `AtoF` is no longer squeezed into a float, so a field showing 1E-300 draws 1E-300.

The labels need more care. I could simply widen `FormatG` everywhere, but then ordinary axes would show long trailing digits. Instead I want six significant digits by default, and only as many more as the step needs, so that two ticks one step apart differ. For that I work out the decimal position of the step's last significant digit. That starts as floor(log10(step)), and it moves one place lower when the step's leading part is not a whole number, so 2.5 counts as two digits. I treat the leading part as whole when it lies within 1e-6 of an integer, which absorbs floating noise in steps like 0.1. The digit count is then the value's decade minus that position plus one, clamped between 6 and 17. Seventeen is enough to give a double back exactly, so going higher is pointless. `TickLabel` formats with "%.*G" at that precision, and the existing exponent trimming after 'E' still applies.

Edge cases fall back to six digits: a step that is not positive or not finite, a value that is not finite, and a value of exactly zero, where log10 would be undefined. A tick close enough to zero is already caught earlier and shown as "0". Small-magnitude values with coarse steps compute fewer than six digits and are clamped up, so ordinary axes look as before.

Outside this file, the zoom code and `WriteRangeFields` must drop their float casts. The range field text helper probably needs a span-aware form that also adds digits, so that a zoomed field keeps bounds that differ. Any remaining float use of `PlotRange` or of `drawnPlotRange` still needs a look.

A test should open a stored set with Julian-date bounds and another with 1E-300 to 1E-299. It should check that the fields show the stored texts and that the drawn range equals those doubles exactly. It should also check that Replace without edits leaves the file unchanged. A tick-label check at 2460100.45 beside 2460100.5 would pin down the extra digits.